The import command's switch on the import status puts each `return` on the same line as its `case` label. That does not match the one-statement-per-line layout used elsewhere and makes the mapping from status to exit code harder to scan. Reformat it to that layout without changing behaviour.

RunImport maps each ImportStatus to an exit code. kImported returns kExitOk. kOpenFailed and kBadFormat share kExitRefused. kCancelled returns kExitCancelled. kWriteFailed and kOpenNewFailed break out of the switch, so the function ends with kExitFailure. Each case body sits on the label's line, which is probably what the formatter now flags. The same cleanup applies to the one-line Say helper and to the WriteRecord switch, so all of them should be fixed together rather than this one alone.

I am only moving each statement onto its own indented line under its label. The fallthrough pairs stay grouped, and no default is added, so the compiler can still warn when a status is missing. Exit codes must not change. The new import command test pins this down: kExitOk on success, kExitRefused for a missing or malformed file, and kExitFailure when the output cannot be written or the arguments are wrong.